The narrow ">>" pick button that sits beside a field in the small dialogs is currently built by a private helper that is copied word for word into more than one dialog file, including the batch settlement dialog and the view-by chooser. I want a single shared definition among the common small-dialog pieces, so every pick button looks and behaves the same and a future tweak lands in one place.

BatchSettlementDialog builds its customer and handler pick buttons with a file-local pickButton in an anonymous namespace. It makes a QPushButton labelled ">>", sets the object name, turns off autoDefault so Enter keeps the dialog's own meaning, and caps the width at the ">>" text advance plus 24. ViewByChooser carries an identical copy. The duplication is the whole problem, since any change to width or default behaviour would have to be made in each file. The shared dialog-pieces module already holds makeCaptionBanner, makeFieldLabel and makeHintLabel, so the natural home is a makePickButton next to them. Its header gets a forward declaration of QPushButton and a comment on why the button is never the default, and its source gets the QPushButton include.

In this dialog I drop the local copy and call makePickButton for btnKeHu and btnJinSouRen. The object names, the ">>" text, the autoDefault setting and the width rule must come out exactly as before, because lookups and tests probably find widgets by those names. This file needs to include the shared header, and it probably already does for the other make* helpers, but I should check. I can keep its QPushButton include, since the dialog probably still creates buttons directly, as ViewByChooser does for its OK button. A test should construct each dialog and assert that the pick buttons exist under their old object names, show ">>", and have autoDefault off.